The CAdES signed attributes are encoded in the order they were added (content type, message digest, signing time, mime type, signing-certificate), not in DER SET OF order. Validators re-encode the set before checking the signature, so signatures can fail verification. The encoding must follow DER ordering.

Right now `SignedAttributes::asn1()` rebuilds `form` by clearing its content and adding each attribute's `asn1()` in insertion order. That is valid BER, but DER requires a SET OF to be ordered by the elements' encodings (X.690 11.6). A verifier recomputes the signed-attributes digest from a DER re-encoding. If our order differs, the digest the card signed does not match what the verifier hashes.

I considered sorting the `attributes` vector itself, but the order depends on the encodings, not on any field. So I encode each attribute, sort the byte strings with `std::sort`, then concatenate them and set that as `form`'s content. Lexicographic comparison of `Bytes` matches the DER rule, which pads shorter encodings with trailing zeros. A shorter string that is a prefix of a longer one sorts first, which agrees with that padding. The result is still cached behind `changed`. The header comment that promised insertion order needs updating too.

A test should add attributes out of order and check that the encoded set comes out byte-sorted. It should also check that two insertion orders give identical output.